The EQ engine runs every active band as its own pass over the block, even when all the bands are in a steady stereo state. With several bands, each pass reads and writes the buffers again, which costs time in the audio callback. Steady stereo bands should go through the block together in a single pass. The output must stay bit-identical to running the bands one after another, including across fades, routed bands and very steep slopes. There should also be a switch for tests that forces the band-by-band path so the two can be compared.

Right now `EqEngine::process` walks `runningBands` once per control interval. For each band it calls `bd.process (l, r, len)`, then `resetIfNotFinite`, then clears the band's bit when it stops running. Each band makes its own full pass over the float buffers, and between bands the output is rounded back to float. For the common case, a few steady stereo bands with nothing fading, that repeated buffer traffic is the cost I want to remove.

My plan is to gather the running bands first and check that every one reports `steadyStereo()` and that a right channel exists. If so, I hand them all to a new static `Band::runSteadyStereo`, which loads every section's coefficients and both channels' states into pairs and runs them sample by sample in a single loop. A fused pass could instead keep everything in double precision from start to end, which would be more accurate. But the band-by-band path rounds to float after each band, because a band writes its output to a float buffer. To keep bit equality I mark the last section of each band and round to float and back at that point. This is what makes the two paths interchangeable rather than just close.

I cap the pass at a small fixed number of sections and template the loop on the count so the state stays in registers. If the total runs past that limit, or any band is fading, routed (for example mid-only) or mono, `runSteadyStereo` returns false or never gets called, and the existing loop runs unchanged. Bands with zero sections add nothing, since a float round trip of a float is exact. After the fused pass the states must be written back to each band's active set, and `resetIfNotFinite` and the `runs()` bookkeeping still have to happen per band. The decision is made anew at every interval, so a fade starting simply drops that interval back to band by band.

I also add `setOnePassForSteadyBands` to the header, backed by a `fuseSteadyBands` flag that defaults to true. Its only purpose is to let a test force the old path. It clears the fast path only through the `allSteady` condition.

The test should build a mix of low cut, bell, high shelf and high cut bands and feed different sines to the two channels. Midway it should push parameter changes that start fades: a type change that cross-fades, a band fading in, and a frequency glide. It should then add a mid-only routed band, and later a 48 dB/oct slope that pushes the section count past what one pass takes. Blocks should come in irregular lengths so they cross the control grid. The test runs everything with the switch off and then on, compares every sample by bit pattern on both channels, and checks that the signal was actually filtered.